Entering a match result returns only true or false, and the reason for a refusal goes out as a prompter message. A caller cannot tell an invalid entry, an unknown team, a missing selection and a cancelled confirmation apart without capturing the prompter's messages. The command-line results command does exactly that, and it even records the last answer to guess whether the user cancelled. Selecting a team, entering a result and entering a split result should each report whether they succeeded, were refused (and why, with the message), or were declined at the confirmation. The "Result already entered?" warning should come back as part of a successful selection.

Today `selectTeam`, `enterResult`, `enterSplit` and `confirmAndWrite` all return bool. On failure they call `prompter_.message` with a warning: `kInvalidTeamNumber`, "Team n not found?", or `kPleaseEnterTeam`. Result validation goes through `ValidResult`, which returns an optional double and probably shows the check's message itself. A Cancel at the confirmation returns false with no message at all. That is why the CLI wrapper keeps a `lastAnswer` on its collecting prompter: it infers "cancelled" from "no message but a question was asked". Even a successful `selectTeam` pushes "Result already entered?" through the prompter, and the caller has to fish it out of the message list and clear it.

The project already has an outcome type in app/Outcome.h with refused, declined and done states, a reason and a message. I'll return `app::Outcome` from all four functions. Bad number input becomes `Reason::Invalid`, an unknown team becomes `Reason::NotFound`, entering a result without a selection becomes `Reason::NotAllowed` with `kPleaseEnterTeam`, and Cancel becomes `declined()`. The already-entered case stays a success but carries the message with `Icon::Warning`, so `done(kResultAlreadyEntered, Icon::Warning)`. Using the existing type beats adding an enum local to this class, and it lets the CLI's generic `require` handle it.

For validation I don't want to keep `ValidResult`, because it reports through the prompter. It may have other users, so I leave it as it is and add a private const helper, `checked`, returning `app::Expected<double>`. It runs `checkResult(event(), rw.boards, rw.shortTriple, text)` on the selected row. It refuses with the check's own message as `Invalid`, or yields the value. `enterResult` and `enterSplit` then turn a failed expected into its `refusal()`. `checked` dereferences `selection_`, so both callers must test for a selection first; they do. A refused value leaves the team selected, since nothing resets `selection_` on that path, and I'll document that. The unused `split` parameter of `confirmAndWrite` goes away.

The edge cases stay the same in behaviour. A non-positive or unparsable team number is invalid, and the team is still capped at 1'000'000 before the search. `selectTeam` resets the selection first, so a refused selection leaves none. The split path checks the team value before the opponent value, so "3","abc" reports the non-numeric message. Cancel still restores totals through the code that sits before the decline, and it clears the selection.

Other places need updating. In the header, the declarations and doc comments change, and Outcome.h gets included. The CLI `runResults` drops `lastAnswer` and `refuseWithMessages`, and uses `require(chosen)`. It prints a non-empty success message to stderr. On a failed store it flushes any prompter messages, then calls `require(stored, "Cancelled: nothing was stored")`, so declines get that text. I should check that `require` treats declined and refused appropriately.

In the tests, refusals should be collected from each outcome's message, in the order "Please enter Team Number", "Invalid Team Number" twice, "Team 9 not found?", then the IMPs range, IMPs unit and non-numeric messages. The prompter should have shown no messages and asked no questions. Cancel should yield `wasDeclined()` with nothing stored and the selection gone. Reselecting a team whose match has a result should be ok and carry "Result already entered?". The points-range refusal should surface its message on the outcome.